Trend views get slower as the recorded history grows. Working out statistics for a span, finding the gaps in it, or reducing it to one min/max pair per screen column means visiting every stored reading, and that cost scales with the span. With a large ring buffer, zooming out or redrawing a wide range can lag. These queries should take roughly constant work for long stretches of readings and still give exactly the same results: the same extremes, the same sums, the first reading at an extreme named, and every gap found, even after the ring has wrapped.

Right now `TrendSeries` keeps parallel vectors `msecs_`, `decimals_` and one `values_` vector per field. It fills them in order until it reaches `capacity_`, and after that it overwrites them at `head_` as a ring. Consumers walk `runs()` reading by reading. I want the series to keep a summary for each fixed block of `kTrendBlock` slots: per field, the min and max with their offsets inside the block and a double sum, plus one flag per block recording whether a gap larger than `kTrendGapMsecs` falls inside it. A scan can then hand whole blocks to a callback, and that callback can decline a block so the scan goes back to single readings. I prefer this to a tree or a prefix-sum index. Every write already lands on one known slot, and a flat per-block record updates in O(1) at that moment.

All upkeep goes through one `summarise(slot)`. At offset 0 in a block it resets the summary to the slot's own value. At any other offset it folds the new value in, and it uses strict `<` and `>` so that ties keep the earliest reading, the same as the per-reading loops do. The broken flag is cleared at offset 0. Otherwise it becomes true if it already was, or if the step from `msecs_[slot - 1]` is too large. This works in the ring because `head_` moves forward slot by slot, so each block is always written from its start. A block the head is still partway through holds a mix of new and old readings, so the scan probably has to give those readings one at a time and never hand over that block's summary. I still need to confirm that in `scan`. The last block can be short when the capacity is not a multiple of `kTrendBlock`. For that reason the summary storage is sized on demand to `slot / kTrendBlock + 1`, and it is reserved alongside the other vectors on the first growth.

Other paths have to keep the summaries right as well. The in-place overwrite in `store` calls `summarise`, and so does the append path. `clear()` empties the summaries. `sortByTime()` reorders every slot and sets `head_` back to 0, so afterwards I summarise every slot again in order. `blockAt(slot, index, end, f)` turns a stored summary into a `TrendBlock`: it gives the logical first index, the count, the first and last times, the extremes with their times and indexes taken as base plus offset, and the sum. It is only valid for ranges inside one fully written block. `trendStats`, `trendGaps` and `reduceMinMax` switch to `scan`. A gaps scan turns down blocks that are broken. The reducer turns down blocks that cross a column end or do not join the previous reading without a gap.

The test should fill series with several counts, including one block, exactly full, wrapped through the middle of a block, and wrapped several times. It should put gaps both inside blocks and on block edges, and then scan a range of sub-ranges. For each block it should check the min and max along with their indexes and times, the sum, and the broken flag, comparing each against a walk over that block's own readings. It should also check that single readings arrive once each, in index order, and that no block runs past the end of the range.